The test that covers the app's saved window positions, recent files and preview pages no longer matches the project's formatting style. Several lines run past the column limit, including the rows of its case tables, a long `writePositions` call and a three-name declaration, and a one-line helper body does not follow the brace style used elsewhere. Running the formatter over the tree currently rewrites this file and several others, which adds noise to every later change that touches them. The files should come out unchanged from the formatter, and every test should keep its current behaviour.

The test file checks how position entries are parsed, how saved windows are reopened in order until an empty or broken entry, how positions are written bottom window first, and how recent files and the preview page count are loaded. The logic is fine. The problem is layout. The first `entry` helper and the case rows in `PositionsEntriesReadAsAtoiDoes` and `ReopensSavedWindowsInOrderUntilAnEmptyOrBrokenEntry` are written as single long lines. So are the declaration of `a`, `b` and `c` and the `writePositions` call. Many of these go past the width the rest of the project keeps to, which looks like 100 columns, though I should confirm that in the formatter configuration before relying on it. The `entry` helper also has its whole body on the header line, while the style expects short function bodies on their own lines.

The same drift shows up in the other files that change with this one. There are long `EXPECT_NE` calls and menu entry rows in the install test, and a one-line `countShow` and a packed, column-aligned case table in the export commands test. There are also trailing comments padded to an alignment the formatter does not produce, in the startup settings struct and in the app header around `m_restoring`, `m_placement` and `m_previewPages`. The cleanup path code has a ternary broken in a way the formatter would undo. Because of this, any reformat of a touched file shows up as unrelated churn, so the fix should cover all of these files together rather than just this one.

One option is to wrap `// clang-format off` around the case tables so their compact rows survive. That would leave the tables hard to scan whenever a row gets longer, and it turns formatting into a decision made file by file. I prefer to let the formatter own the layout. Each long case row then puts its input string, expected flag, expected record and path on separate lines, which is actually easier to read. The "missing and relative skipped" and "all three" rows get the same treatment, with one key pair per line where they do not fit.

This only works if the meaning stays exactly the same. No string literal may change. In `LoadsRecentFilesAndPreviewPages` the profile text is already two adjacent literals, and only the break after `ScratchProfile p(` moves, so the concatenated text is unchanged. The `"eleven commas end the loop"` row, with its `"1,2,3,4,4,0,0,0,0,0,0," + b`, has to keep its exact comma count. The comments inside tables, such as `// eleven commas`, have to stay attached to the rows they describe. Initializer brace nesting has to stay as it is, so that `{10, 12, 600, 400, 4, {}}` still builds the same placement record.

The header edits only touch comment padding on member declarations. The members, their initial values such as `m_previewPages = 0` and `noFlicker = 1`, and their order must stay as they are, so the layout of those structs does not change.

No new test is needed, and none would add anything. What has to hold is that the existing suite builds and passes exactly as before, and that a second formatter run over these files changes nothing. If it does change something, that points to a line I adjusted by hand that disagrees with the configuration, and that line should be left to the formatter.